When loading or saving the channel record file fails, callers only get -1 or false. Nobody can tell whether the path was too long, the file could not be opened or read, text conversion or enciphering failed, or the write itself failed, and the system error code is lost. Failures also surface inconsistently: some come back as exceptions, others as -1. Loading and saving should report the stage that failed and the underlying error code, without breaking existing callers. Tests should be able to make individual file writes fail, so the failure paths can be checked.

Today `load` returns 0 or -1 and `saveInstallChannel` returns a bool. Inside, every failure collapses into those values. An over-long path, an unreadable file, a file over `kLargestFile`, and a `CAtlException` or `std::bad_alloc` from decoding all give -1. `canSave_` only remembers whether the last load succeeded, not why it didn't. On the save side, `fileImage` throws to signal trouble: `toInt` raises `std::bad_alloc` for counts over `INT_MAX`, and `encipherRecordBytes` raises it for input longer than `kMaxCipherMessageLength`. `saveInstallChannel` catches both exceptions and returns false. A real out-of-memory and a table that is simply too long to convert look identical, and the write error from `replaceFileContents` is just another false.

I want a status value carrying a stage (Open, Read, Convert, and whatever the write path reports) plus a code. I'll keep `load` and `saveInstallChannel` as thin wrappers, so existing callers keep their int and bool. I'll add `read` and `writeInstallChannel`, which return the status. `canSave_` becomes `loadStatus_`, a remembered status, so a refused save can name the load that caused it. A store that was never loaded starts at Open with code 0, so a save before any load reports that rather than pretending to be ok. An over-long path becomes Open with `kErrorPathTooLong`. The limit moves from the local `kRecordPathCapacity` to the shared `kPathLimit`; the check stays `>=`, so 259 units still pass. A missing file and an empty file stay successes, with the missing case still defaulting to UTF-8 with a mark. A read failure passes through the reader's own failure, which therefore has to carry an open or read stage and an errno-style code.

I could keep the exceptions and translate them at the top. But size limits are not exceptional; they are known in advance. So `encodeText` checks up front, via `fitsInt(4 * text.size() + 4)`, that its largest buffer count fits an int, and reports Convert with `kErrorFileTooLarge` instead of throwing `bad_alloc`. `encipherRecordBytes` returns an empty optional for input over the cipher limit or over `kLargestFile`, and `fileImage` maps that to the same status. Any other callers of `encipherRecordBytes` need a look for the new optional return. Decoding needs no check of its own: the caller already caps bytes at `kLargestFile`. That cap presumably fits an int, so plain casts replace `toInt` there.

A `CAtlException` carries an HRESULT, which I can keep as the code under Convert instead of discarding it. `std::bad_alloc` stays a real exception out of `fileImage`. `writeInstallChannel` catches it and reports Convert with `kErrorOutOfMemory`, and `loadBytes` does the same. The bad-alloc path while reading the whole file becomes Read with out of memory. On any conversion failure, `loadBytes` still empties the entries before returning.

For the write itself, `replaceFileContents` has to return a status and go through injectable file operations (write, flush, rename). The store therefore takes a `FileOperations` reference in its constructor, defaulting to the system ones, and keeps a pointer to it. That means the header and the file I/O layer change together with this file.

Tests should assert `ok()` where they used to compare with 0, including the round trip through `fileImage`. A save after a refused over-long load should report Open with `kErrorPathTooLong` while the folder stays untouched. With failing file operations injected, a write or rename failure should come back with the injected code and leave the old file as it was.